When a download times out, the board is left waiting for more rows. Today the board's download is only ended once the board sends a lone "A" later on. That late "A" can arrive at any time and be mistaken for something else, and the user sees the time-out reported a second time. The time-out should end the board's side of the download straight away, swallow the board's answer, and report the time-out only once. A lone "A" outside a download should then get no answer. Separately, when a verify mismatch falls on a row that the board stores as several sub-rows, the message should name the list row and the sub-row, not a raw line number.

Today, when the step time-out fires, the window shows "DownTimeOut" and does nothing else with the board. The tests pin this down. After dismissing the prompt, the board has received only "#Down" and the rows that went out. The board then keeps waiting, and the window answers the board's next lone "A" with "#Stop". It swallows the "Down+OK+" that follows and shows "DownTimeOut" a second time about 3 s later. So ending the board's download depends on an "A" that may come much later, or never. A lone "A" also gets answered outside any download, which is what the stray-A row in the dispatcher tests relied on.

I want the time-out itself to send "#Stop" once the timer fires. The board's reply to that stop still has to be swallowed, so Downfiled stays set until the "Down+OK+" arrives and is cleared by it. With "#Stop" already sent, a late lone "A" is no longer a request. It should not trigger a second "#Stop", and it should not produce a second time-out prompt. Once the abandoned download is cleared, a lone "A" outside a download is simply not answered. One alternative is to keep the late-ack path as a fallback, but that would bring back the double prompt and the ambiguity, so I drop it. The rig's loneAck interval then probably has no use.

Edge cases need care. The swallow flag must not outlive the abandoned download, so a new btndownClick has to clear it. Otherwise the next real "Down+OK+" would be eaten. The time-out timer must not stay active after it fires. The board might also answer "Down+OK+" before every row has been acknowledged. That is a failure in its own right and needs its own test in the download tests.

In this window test, the existing time-out test now expects "#Stop" as the last thing the board received. The late-ack test becomes timeoutEndsTheBoardsDownload. It no longer clicks the prompt before waiting for "#Stop", because the stop comes without any user action. It checks that DownStart is off, that the answer to the stop clears Downfiled, and that m_prompts holds exactly one "DownTimeOut". The rectangle stays disabled until the prompt is dismissed. The CLI download-timeout test should expect "#Stop" in the trace too, and it may need to poll for it.

The verify-mismatch expectation changes as well. The mismatched lines 2 and 3 are the two sub-rows of list row 2. The prompt should use "VerifyMismatchSubRow" with list row "2", the sent and stored text, the sub-row number derived from wrongRow, and a sub-row count of "2". A user can map that to the row they edited, where a raw line index would not help.